The desk tests address screen fields and save actions by bare integers: field 0 for the customer, 2 for the article, 9 for the weight, and 0 as the argument to the weight-confirm and final-confirm calls. A reader has to remember what each number means, and a renumbering of the form would silently point a test at the wrong field. The goal is for every test touching the desk, including the alibi/weighing tests, to name fields and save modes by meaning. The behaviour each test checks must stay exactly as it is.

The alibi desk tests drive the desk core by position. The desk tab helper gets 0 for the customer code and 2 for the article. The escrever and campo calls use 9 for the weight field. The weight-confirm and final-confirm calls, btConfPeso and btConfFinal, take a 0 whose meaning is only guessable from context: it probably selects the plain "confirm and save" path rather than some other option. The comments in these tests talk about readings and weights, but the calls themselves carry none of that.

The cause is that the core's interface still exposes integer indices. The typed names now exist on the core side and in the other test files. Fields are a Campo enumeration with Terceiro, Morada, Artigo, Nome, Contribuinte, Email, Endereco, Localidade and Peso. The save modes are a Gravacao enumeration with at least Confirmar. Focus comparisons use foco() returning a Campo. This file also has to move to those names, or it will either stop compiling or keep meaning depending on raw numbers. I'm matching what the integrity, core and window tests use, not introducing local constants or a helper in this file. A second vocabulary for the same fields would defeat the point.

The mapping has to be exact. 0 becomes Campo::Terceiro. That fits both a customer code like C001 and a supplier code like F001 on the "entradas" desk, which is why the name is neutral rather than "Cliente". 2 becomes Campo::Artigo and 9 becomes Campo::Peso. The 0 argument to btConfPeso and btConfFinal becomes Gravacao::Confirmar. I need to check in the core that Confirmar really is the enumerator whose value the old 0 selected. If the enumerator order differs, a test that now reads naturally would exercise a different save path. The same goes for Peso corresponding to the old field 9 on both the saidas and entradas kinds. The window test's objecto(c, k) takes a DeskKind, which suggests widget naming can vary by kind. The core-level campo/escrever calls used here presumably resolve by kind internally, but that is worth a look.

Nothing about the assertions changes. The unstable reading still must leave the weight empty. The stable 14220 reading must appear in the weight field and reach DataHoraPL after the second weighing. Typed weights like 30000 and 30100 must still be refused with mensagemProibido without a new history row. A failed reading must leave nothing to confirm. The 30120 reading must be stored both in the history and in the alibi register via leituraDoPeso. Dropping kel_PES_Alibi must still leave the weight empty, with the "A leitura da balança não pôde ser registada" message. Those are the pins that matter. The rename must keep every one of them passing unchanged, which is the evidence the numbers were mapped correctly.

One subtle case is the "changed by hand afterwards" path. It writes into Campo::Peso after btPesar and expects refusal. If Peso pointed at a different field than the one the reading fills, that test would pass for the wrong reason. Another is the one right after it, where a failed reading leaves nothing to confirm: campo(Campo::Peso) must be empty and the row count unchanged. Both depend on Peso being the same field btPesar writes to.

Beyond this file, any remaining caller of the integer overloads needs to be updated in step. That means other tests, the window layer and DeskFixture::tab itself. Otherwise the build breaks, or, if integer overloads linger, callers keep the opaque form. I'd grep for campo(, escrever(, sair(, foco() and the two confirm calls with numeric arguments before considering this done.